When the system tray comes back later, for example after the shell restarts, or when the display or session goes away, the meter app does not react. It should restore its tray icon, note once that the tray was found, and preserve its current settings before the display is lost.

Form1 currently handles only termination, activation and screen-change notifications from PlatformEvents. It has no hook for a tray icon becoming available later, so if the tray appears after startup, the fill step in fillTrayIconRecord is probably not repeated and the icon stays missing. It also has no hook for losing the display, so settings such as window position and the shown temperature may never be written when that happens. The plan is to override two new PlatformEvents callbacks, onTrayIconAdded and onDisplayLost, and to add a trayFoundSaid_ flag so the "tray found" notice is given only once even if the tray is added several times. A currentSettings() helper builds a SettingsRecord from live state, so the save on display loss and the normal save path use the same code.

The PlatformEvents interface and each platform backend need the matching virtuals and must raise them. The unloaded_ flag probably has to guard onDisplayLost so nothing is saved twice after teardown. Tests should cover these cases: a repeated tray-added event gives a single notice and still re-creates the icon, and display loss stores a record that matches what currentSettings returns.